The rules for what station selection sees after a feed installs a new station table are buried in a C++ struct array inside the feed tests. Each case says which network is shown, where the selected station lives, which network is selected, and which network gets the new table. Other rules, such as the status-download texts, are already rows in tables/ that anyone can read and extend. I'd like these selection outcomes kept the same way. I'd also like the "only the selected network sets currentTable's loaded flag" check to stand as its own test, not tacked onto an unrelated one.

Today the test file has a `Prepare` helper. It installs a three-record VATSIM table and a two-record IVAO table. It points `currentTable` at the shown network's records and count, and selects the second record of the chosen network's table. `WhatSelectionSeesAfterwards` loops over five named cases and checks four things after `InstallStationTable`. First, the old table comes back whole for release after the lock. Second, `currentTable` either takes the new records or keeps the old ones. Third, the count follows suit. Fourth, `selectedStation` is cleared or left alone. Tucked onto the end of that same test is an unrelated `PublishLoaded` check. It expects that with IVAO selected, a loaded VATSIM feed leaves `currentTable.loaded` at 0.

The problem is where this knowledge lives. Each case is a pure rule: four network names in, two yes/no answers out (published, station cleared). That is exactly the shape of the rows the rule-table test already reads. Keeping it as an anonymous struct initializer hides it from anyone reviewing the rule tables. It also means a new case needs a C++ edit. I'll add an `install_station_table` handler with four columns to the rule-table test. It maps "VATSIM" and "IVAO" to `Network`, and returns an error text naming any unknown network. It then does the same setup `Prepare` did and returns `{published, selectedStation == nullptr}`, so the rows carry the expected outcomes.

I won't make published and cleared plain input columns checked inside the handler. The rows should state outcomes, not feed them in. The handler derives "published" by comparing `currentTable.records` to the newly installed records. The invariants that hold in every case stay as assertions inside the handler, so no row can forget them. These are that the old table is handed back whole, that the count matches whichever table `currentTable` shows, and that an unpublished install leaves `currentTable.records` as it was. Because published is derived rather than expected, that third assertion is what catches a half-published state. The handler needs `FeedState.h` and its own small `Table` helper. I should also check that `std::map` is available there.

The rows still need writing: the five existing cases, including "switched away, currentTable still on the old records" and "a station left in the released table". They also need the header comment of this file updated to say selection-after-install now lives in tables/. `Prepare` goes away. `WaitsForTheLock` only needs some table in place to replace, so a default `ModuleState` plus one VATSIM install is enough, since VATSIM is selected by default.

The `PublishLoaded` check becomes its own test. Its name now carries the meaning the old trailing message did, so the message can go. The remaining tests here keep pinning down locking, the idle rule and pauses. The rows pin down which table selection sees after each kind of install.